Some ZIP files that other tools open without complaint are refused by our reader. It fails on archives with bytes after the end record or its comment, on self-extracting archives and archives appended to another file, and on entries exactly 4,294,967,295 bytes long. It also rejects any non-empty entry whose stored CRC-32 is zero, although some data really has that checksum. Users get "damaged" errors for files that are fine. The reader should accept these the way common ZIP readers do, and still report real damage as damage.

Today FindEndRecord searches the last 22 + 65,535 bytes backwards. It accepts a record only if its comment length reaches exactly to the end of the file, so a single trailing byte gives BadEndRecord. ReadDirectory then requires the central directory to end exactly at the end record, and it uses each localHeaderOffset as an absolute file position. An archive with a stub in front, such as a self-extracting executable, has every recorded offset short by the stub's length, so it fails. ParseCentralHeader treats an uncompressed size of 0xFFFFFFFF as a ZIP64 marker, and it returns ZeroCrc whenever the size is non-zero and the CRC field is 0.

For the end record, I still scan backwards, but a candidate only has to have its comment fit before the end of the file. Anything after the comment is ignored. To avoid picking signature bytes that appear by chance in trailing junk, I check that the fields agree. The directory's offset plus size must not pass the record, and a central header signature must appear where the directory begins. I look for that header at the record's offset minus the directory size, not at the recorded offset, because a prefix shifts everything. A record for an empty archive agrees with itself anywhere, so I keep it only as a backup. Otherwise four junk bytes like "PK\5\6" followed by zeros would hide the real archive. If no candidate agrees, I take the last one whose comment fits, so ReadDirectory reports what is wrong with it.

In ReadDirectory, the gap between the recorded end of the directory and the end record becomes the prefix. I add it to the directory offset and to every local header offset. I could have kept the old check that refuses bytes between the directory and the record. But a prefix and such a gap look the same from the record alone, and the central header parse at the shifted offset will fail for a real gap, so that case still ends as a damaged directory. Each entry gets an adjusted offset field. The sort, the limit and overlap checks, and LocateData all use it in place of localHeaderOffset. Directory also records the prefix. The header that declares DirectoryEntry and Directory needs both new fields, and I need to check other users of localHeaderOffset.

For sizes, the compressed size and the offset can never legitimately be 0xFFFFFFFF without ZIP64, so those stay refused. For the uncompressed size, I treat 0xFFFFFFFF as ZIP64 only when a ZIP64 extra field (id 0x0001) is present. To check, I walk the extra field's blocks and stop at any block header that would not fit. I drop ZeroCrc entirely, both the check and the enumerator. ErrorText must be kept in step with the enum. A wrong checksum is probably still caught when the data is compared against its CRC (BadCrc).

There are edge cases to watch. The signature read needs the directory size to be at least 4 bytes. The comment-fit test uses greater-than, so a comment ending exactly at the file's end is still accepted. The prefix subtraction is only safe after the offset-plus-size check has ensured the directory does not pass the end record.

Tests should cover stray bytes after the record, junk after a comment, and a comment length one byte short. They should also cover a fake end signature in trailing junk, and stubs in front that contain their own "PK" record signatures, each with the expected prefix. Further cases: an entry of exactly 0xFFFFFFFF bytes with and without a ZIP64 extra field, a non-empty entry with a zero CRC, and bytes between the directory and the record still being refused.